When a table's calculation produces a number that is not finite, the bad value stays in the grid after the error is reported. Export still refuses the table, but only by scanning the grid again, and the message it shows repeats the calculation's per-cell wording. The bad cells should be left empty once reported, and export should refuse with a clear, table-level message.

Right now `RunCalculation` calls `NonFiniteCell()`, which returns the line naming the first non-finite cell but leaves the value in the grid. `BuildXmlRecords` in both `CFMPTABLE` and `CFMPTABLEF` calls it again and shows that same "Terminate calculation" line. `CFMPTableAll::ExportXml` also calls it after `Calculate()`. Once I empty the offending cells after reporting them, a fresh grid scan would find nothing. Export would then go ahead on a table whose calculation failed. So the outcome of the calculation has to be kept, not found again.

I will make the scan clear every non-finite cell while still building the message from the first one. I will record whether there was one in a member flag, read through a const `HasNonFiniteValue()`. The mutating scan becomes private. Both `BuildXmlRecords` methods check the flag and show "Table <id> holds a number that is not finite; it is not exported." `ExportXml` checks the flag after `Calculate()`. The test should pin down that the cell text is empty and has no value after calculation. It should also check that `BuildXmlRecords` returns false with empty text and that the new message is the last one shown.